When start-up fails, raridar still exits with code 0 and explains itself only in the box or trace log: a copy that cannot be ended, a missing or failing plug-in, a bad main form. Scripts and shells need a failing exit code and a one-line reason on stderr.

Right now reportSurvivingCopy shows the critical box and logs the survivor text, and then main returns 0. When the plug-in or main window cannot be set up, Exec also answers 0. The only trace of the reason is the log. I want a single place that states a start-up failure in two ways. It writes "Start-up failed: <reason>" through qCritical, so the reason is the log's last word. It also writes "raridar: start-up failed: <reason>" to stderr and flushes, because the process returns soon after. Printing both from one helper keeps the two texts in step. Making every caller print on its own would let them drift apart. reportSurvivingCopy now takes programPath and names it in its reason. reportStartFailure is called before it is defined in this file, so it probably needs a declaration in gkstartup.h, which main also uses.

In main, every failing path returns GK_EXIT_START_FAILED. After Exec, main checks app.StartFailure() and reports whatever it holds. That probably needs QGkShellApplication to record those reasons, and that still needs a look. For the plug-in-missing and Init-returns-0 cases, and for a main form that is missing or does not parse, the tests should check three things. The exit code is 1. stderr holds the exact line naming the module or file. The last log message is the matching "Start-up failed:" text.